The settings dialog rejects any picked picture with a side over 5000 pixels as too large. Ordinary 24 and 48 megapixel camera photos fail, even though Add, Exchange and folder slots already take up to 16384 a side and 100 megapixels. The dialog should accept what those take.

Today loadJpeg, when called with JpegPurpose::Validate, caps each upright side at kLargestAcceptedSide, which is 5000, and caps pixels at its square. Going past either reports MsgPictureTooLarge. The Convert purpose uses the decoding limits of 20000 a side and 200 megapixels and reports MsgOutOfMemory. So the dialog refuses pictures that Add and folder slots accept under kLargestPictureSide and kLargestPicturePixels. I'll point the dialog's branch at those shared constants and drop the separate 5000 limit. That leaves one place that defines what a picture may be. A third bespoke limit would drift again.

I'll also rename the purpose to Picked, because it now means "a picture the user picked" rather than a separate validation rule. The enum's comment and the PhotoImport docs both need updating. A static_assert that the decoded limits are at least the picture limits keeps the promise that anything the dialog accepts also converts. Tests should check the boundaries from the header alone. That means 16384 by 6000 passes, exactly 100 megapixels passes, and 10001 by 10000 fails. A side of 16385 fails, including a stored-sideways JPEG whose upright width is 16385. BMP sides follow the same rules, and a 1-pixel side is still unsupported.